With the drawer or a menu open, a quick double click beside it should act on nothing: the first click closes the layer and the second is ignored. Today the small mouse moves between the two clicks still reach the items underneath, so highlights move. A watcher that tracks where the pointer last moved also notices events the items never receive. Both should see only what the items see.

Today `eventFilter` records `lastMouseAt_` for every mouse event and decides in the same pass whether the event is swallowed. A move is swallowed only while `swallowedButton_` is held. After the first press of a burst closes a layer, the button is released, so the hand's jitter before the second press reaches the items and moves their highlights. The other watcher installs its own filter on the window, and probably finds the rule through the static `lastMouseAt(window)`. It therefore counts events the rule swallows as moves of the pointer.

I'll move the swallowing decision into `reachesNothing` so that `eventFilter` knows the outcome before it notifies anyone. A move will also reach nothing when all of these hold: a burst exists, it is not touch, the move comes within the double-click interval after `burst_->lastAt`, and the shown layers differ from the burst's layers. Checking `timestamp >= lastAt` first keeps the unsigned subtraction from wrapping.

Instead of each observer filtering the window itself, the rule will emit `mouseAt` only for events that reach the window's items, and `keyPressed` for every key press. The static lookup becomes `of(window)`, which also starts watching. The watcher drops its own `eventFilter` and keeps a pointer to the rule.

The drawer double-click test has to pin down that the slider stays at 1 and the page is unchanged. Its clicks must land within the double-click interval, so the driver should skip redundant moves and click with no delay.